Switching the interface language while windows are open goes wrong for the cross-section charts. Their left-axis captions include unit texts that the main window sets from its own translated captions. The language switch must keep those captions as the main window sets them, without overwriting or clearing them.

MakeChart builds a chart view named by the caller, with a bottom axis and a left QValueAxis whose title comes from leftTitle. For the speed, segment-discharge and depth cross-sections, the main window fills that left title from its workspace captions, and those captions carry unit texts. Application now installs window translation, which walks widgets by object name and applies texts from the language file. A generic key such as a chart's LeftAxisCaption would then overwrite the unit-bearing caption, or reset it to the designed text after a switch.

I mark those axes with KeepUntranslated, just as MainWindow does for its captioned labels, the window title and lbCalculationMethod. I match on the chart name prefixes ChartSpeed, ChartQSeg and ChartDepth. That leaves the other charts and their axes translated normally. Only the left axis is exempt. The bottom axis and the chart title are still translated. A test should show that after a switch these left captions keep their unit text, while the bottom captions change.